The hang-simulating FUSE test file system can stall statfs requests, all requests, or every thread of a process but the first one that asks. It cannot stall just one folder. We need a case where a single directory never answers when opened, while the root, "file" and "inner" keep working. That lets tests check how the program behaves when one folder in an otherwise healthy tree hangs. The new mode should be chosen with `--hang dir`. It should honour `--spare`, and the existing SIGUSR1, SIGUSR2 and SIGTERM/SIGINT signals should release the held requests as they do for the other modes.

Today hang_mode takes one of four values: HANG_NONE, HANG_STATFS, HANG_ALL and HANG_OTHERS. Each handler starts with hold(req), which probably decides from the mode, the --answer counts and the calling thread whether to park the request. None of these modes looks at which inode is asked for. So there is no way to hang only "dir" (INO_DIR) and leave the rest of the tree answering. A test of "one stuck folder" therefore has nowhere to run.

I'll add a HANG_DIR mode. I'll test for it in op_opendir alone, right after the usual hold(req) check. When the mode is HANG_DIR, the inode is INO_DIR and the request is not spared, the request goes to keep(req) and the handler returns without a reply. Going through keep matters, because that is the store the signal handlers drain: SIGUSR1 answers with EIO, SIGUSR2 answers and ends the hang, and SIGTERM/SIGINT answer before unmount. A request parked there behaves like every other held request. I could instead fold the inode check into hold() itself. But hold() serves every operation and does not know the inode, and this mode is about one operation on one node. Keeping the check in opendir makes the scope plain.

Because only opendir is gated, lookup and getattr of "dir" still answer, and a stat of the folder succeeds. Only opening or listing it hangs. That is the case I want: the folder is visible but never answers. Looking up "dir/inner" by path goes through lookup, not opendir, so it probably still works. Whether hold() itself returns false under HANG_DIR still needs a look. It should, if its checks compare against the specific modes and do not treat anything other than none as "hold everything". The spared(req) check keeps --spare NAME working, so a named helper process can still list the folder.

Besides the enum and the handler, the mode needs parsing in main as "dir", the usage text and the header comment need updating, and any test script that runs hangfs would use `--hang dir`. A test should pin down four things. Opening "dir" blocks while opening the root and reading "file" do not. SIGUSR1 turns the blocked open into EIO. After SIGUSR2 a fresh open of "dir" succeeds. A spared process can open "dir" at once.